Three model classes each carry their own copy of the same vertex-array drawing sequence: prism edges, capsule parts and the base mesh. That sequence enables client state, applies the material, guards against short normal arrays, draws, then disables state. They should share one implementation, so the short-normals guard and the state handling cannot drift between copies.

Right now PrismModel::drawEdges, CapsuleModel's drawPart helper and Model::drawMesh each do the same thing. They enable GL_VERTEX_ARRAY and GL_NORMAL_ARRAY, call applyMaterial, and set the vertex and normal pointers. They draw normals.size() >= vertices.size() ? vertices.size() : 0 vertices, then disable both arrays. The copies differ only in the mode, the arrays and the material. I'll move the sequence into one static protected helper on Model that takes those as parameters, since applyMaterial already lives there as a static. drawEdges then passes mode, edgeVertices, normals and edgeMaterial, and CapsuleModel's drawPart goes away. Its declaration probably has to be removed from CapsuleModel's header as well.

The zero-count guard must keep the same comparison so that a prism whose normals are fewer than its edge vertices still draws nothing. A test should pin down that matched arrays draw every point and that short normals draw zero, for each caller. I also make currentFunctions public, but the reason for that needs a look.